Automating the frequency (and likewise the stretch or the unison spread) probably costs far more CPU than automating the gain. Each new value seems to force the partial banks to catch up on their owed ticks before it lands, which breaks the block's fast path. The banks only read these parameters at their next frame start, so they should be taken up there without that extra cost. The plugin benchmark should also measure a frequency ramp, alongside the existing gain and decay cases, so the cost can be seen and tracked.

In Vantor, setFrequency, setStretch and setUnisonAmount all go through toBothBanks. That helper calls settleTicks() first, then completeHop(), then the setter on each bank. Settling makes sense for a parameter the pending ticks actually read. The banks read the fundamental, the stretch and the unison spread only at their next frame start, so settling there is probably wasted work. If the host sends a new frequency every block, the engine likely drops out of its block-speed path on every block.

I plan to split the helper. toBothBanks keeps settleTicks() and then delegates to a new toBothBanksAtFrameStart. That helper still runs completeHop() before the setter. A frame start that is already due then runs with the old value, the same as it would have before the setter on a per-frame call, so the result stays ordered. The three frame-start setters switch to it. Other setters keep the settling path, because their ticks do read the value. That includes the decay, whose ramp reaches the banks on every sample. I will also update the comment on toBothBanks to say why it settles.

The benchmark PluginProcessHeaviest currently takes arguments 0, 1 and 2: no automation, gain, and decay. I will add a case 3 for frequency and replace the ternary with a small lookup table indexed by state.range(0). The toggled value needs an offset per parameter. The decay uses 5 plus the toggle, as before, and the frequency uses 40 plus the toggle, so it alternates between 40 and 39. This probably stays in range, but I should confirm the frequency parameter's bounds. DenseRange then extends to 3. The benchmark should show the frequency ramp running close to the gain case. A correctness test should check that output with per-block frequency changes matches a run where the same values arrive at frame starts.